At start-up the app currently builds both capital-list windows and both top-ten score windows and keeps them hidden, only because the main window reads its lists and tenth scores through them. Windows that nobody asked to see should not exist. The wanted outcome is that the main window works from the list and score data alone, and those windows are created only when the player opens them. If a list, score or settings file exists but cannot be read, it should be reported once at start-up, in the order the files are read, and no save should overwrite it later, including the saves on quit.

The main window gets its collaborators through Window1Links. Today that struct carries two CapitalListWindow pointers and a scores callback that returns a GameScoresWindow for a kind, building it if needed. StartTest_Action and startPractice take the list window for the session's kind and read its wordwell(). After a start they hide both list windows. The tenth-score source reads scoreText(9) from whichever window the callback returns. So the App has to make all four windows at start-up, hide the score windows, and keep the list windows alive just so the quiz has data. Event_Close saves through the list windows with savePersistedList() and passes no parent.

I will change Window1Links to hold the data objects: CapitalList pointers for the two lists and ScoreTable pointers for the two top-ten tables. These are owned by the App and loaded before any window exists. A callback for the scores is no longer needed. The tables are created up front and they are cheap, so plain pointers are enough. The name-entry callback stays as it is, because those windows really are made on demand. In this file the includes change to CapitalList.h and ScoreTable.h. The two places that picked a list by kind get one small private helper, list(Kind), which returns the RowsModel, and startPractice no longer repeats the selection. The tenth-score lambda picks stateScores or countryScores directly. I also drop the four hide() calls. There may be no list window to hide, and hiding is now the job of whoever owns those windows. Whether an open list window should still step aside when a test starts needs a look in the App or list-window code.

savePersistedList now takes a parent for its error dialog, and Window1 passes this. The data object has no window of its own, so whoever calls it says which window a failure is reported over. In the App, start() reorders its work to read the score tables first, then Event_Open for the settings, then the lists. Those loads pass nullptr as the parent because no window exists yet. holdOne becomes generic, so one helper can hold both the QPointer windows and the unique_ptr data. The App destructor has to delete the lists and tables after every window that shows them.

Tests should check that after start-up only Window1 is visible and no list or score window exists. The list counts should still be 50 and 193, and both tables should have 10 rows. They should also check that nothing plays a sound. A second test makes every file a FIFO. It should expect exactly one message per file, in the order scores, lists, settings, with the state list message mentioning the built-in list. None of the files may be overwritten, including by the saves on quit.